The LZSS codec header, together with its implementation, the pack/unpack commands and the tests, mixes formatting styles. Pointer and reference declarators sit against the name (const uint8_t *data, uint32_t &size). Trailing comments in the status enum are aligned one column wider than they need to be. Some switch cases and initializer lists are crammed onto single lines. I want these files brought into one consistent layout, with the declarator bound to the type and one statement per line in switches, so that the auto-formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Today the header declares every pointer and reference with the symbol next to the identifier. That covers Compress, Store, FindMatch, Begin, GetUncompressedSize, Uncompress and CheckHeader, plus the member pointers m_bData and m_bCompressedData in both classes. The free functions lzssCompress, lzssPack and lzssUncompress follow the same pattern. The companion source files do too: load64, matchLength, the Chain& locals in HashAdd and HashPrune, runPack and runUnpack, and the test helpers. In damageText the switch packs each case label but TooLarge and its statement onto one line. The test's word list is wrapped by hand, and the StreamWriter constructor puts its member initializer list on its own line.

None of this is a bug. Whenever someone runs the formatter over one of these files, the diff fills with whitespace churn that hides the real edit. The aim is to reformat everything once, in one change that touches nothing but layout, so later changes stay small.

I could fix just the lines that bother me. That would leave the files half in one style and half in the other, and the formatter would keep trying to rewrite them. So I apply the whole style uniformly. Declarators go to the type (uint8_t* out, uint32_t& compressedSize, LzssStatus* status). Enum trailing comments get realigned so they start one column earlier, because the longest enumerator name now sets the column. Each case label in damageText gets its own line with the return indented below it. The StreamWriter initializer list is folded onto the constructor line, and the word list gets one entry per line. Short functions that already fit, like StoredSizeBound, stay as they are.

I have to be careful that only whitespace moves. The default arguments must keep their values: level = LzssDefaultLevel, mustBeat = 0, status = nullptr, maxSize = kMaxUnpackedSize. The enumerator order and the implicit values after Ok = 0 must stay the same, since callers and damageText depend on them. The header comment above Compress, which explains the inputSize - 16 stop rule, must stay word for word. The same goes for the comment above Store and the one above lzssUncompress. In damageText every message string must survive unchanged. The TooLarge case, which was already split across lines, needs no edit. The continuation line of lzssUncompress stays aligned under the opening parenthesis.

Declarations and definitions have to move together. FindMatch in the header and in the source should read identically, and so should HashPrune and the other functions both files declare, so a later search for a signature finds both. The member pointers in both codec classes change in the same pass. The repository's format configuration probably also needs a look, to confirm it already asks for left-aligned pointers and one case per line. Otherwise the next run of the tool would undo this work.

For tests, nothing new is needed, because behaviour does not change. The existing suite should pass untouched: the referenceCompress comparison, the StreamWriter-built damaged streams, and the round trips through lzssPack and lzssUncompress. What the change should make true is that running the formatter over these files afterwards produces no diff, and the project still builds cleanly on all its compilers.